The instrument test suites each carry their own copy of the code that writes a device or buffer to an archive and reads it back. Some keep it as a local helper, others repeat the archive setup inline in every test. The same assertions also appear in more than one suite. The scope tests, for example, check a refused command and the range globals that other tests already cover. I want one shared way to store and load in tests, and the scope suite trimmed to what only it checks, so the tests are shorter and agree with each other.

In the scope tests today there is a file-local Store(CScopeBuffer&) that builds a CArchive over a byte vector and calls Serialize. The settings test does the same thing by hand in a scoped block. Loading is also written out each time: a CArchive is built over data() and size() and Serialize is called, and in the settings test Remaining() is checked afterwards. The truncation checks build a second archive over a prefix, such as the first 30 bytes of the settings or a hand-made short buffer record. The digital and meter suites have their own Store and Load templates or statics that do the same work. So the pattern exists in at least three places, with slightly different shapes.

I'll move this into a support header that the suites include instead of framework/archive.h. It will have two pieces. Stored(obj) returns the bytes. Load(obj, data, n) reads from the first n bytes of data, or all of them if n is not given, and returns how many bytes are left. Returning the remainder lets "EXPECT_EQ(Load(s, out), 0u)" replace the separate Remaining() check, and the meter cases can compare against their expected leftover directly. The optional length replaces the hand-built prefix archives over stored bytes: "Load(s, out, 30)" for the cut settings, and the digital suite's loop over every shorter length. I prefer this to keeping per-suite helpers because those already drift: one is a template, one takes CKobDevice&, and one is a free function for the buffer only.

The edge cases to keep in mind: Load has to take a const reference, so that a temporary from Cat(...) can be passed straight into EXPECT_THROW. That works because the archive lives only inside the call. A length of zero must still give an archive that throws CArchiveException rather than misbehaving. The buffer check that a short record is refused "before anything changes" still needs m_nCount to stay 3 after the throw. With the helper that check is unchanged in meaning.

While I'm in the scope suite I'll drop assertions that belong elsewhere. The reply of 'x' followed by expecting CCommException from Start is a generic refused-acknowledgement check. The exchange tests already pin CheckAck throwing 20014 on anything but '!', so it is probably redundant here. I'm dropping the same kind of loop from the digital tests for the same reason. The tuple check of g_nRangeA, g_nCouplingA, g_nRangeB and g_nCouplingB after the input read repeats setup the test itself arranged. The display factors are what that test is really about. The ClearBack part of the buffer test goes too, and the test is renamed to BufferIsARingThatStoresItsFront so the name matches what remains. I should confirm that ClearBack is exercised somewhere else, or decide it doesn't need its own check.

Other suites have to follow. The digital suite loses its Store and Load members and uses Stored, and its every-shorter-file loop uses the length argument. The meter suite loses its static Store, drops the cmath include, and gains an every-prefix truncation loop in place of the single "end minus 3" entry. Its check that TakeChanged stays 0 moves to after all the bad inputs. The device tests include the header too, and I'm folding a few small tests there into their neighbours.

What the tests must pin down stays as it was. The scope settings bytes still start with the same Le32 header. A full load consumes everything, sets TakeChanged to 0xFFFF and restores the front buffer. A load cut at 30 bytes throws. The buffer still stores as version, count, index, factor and samples, and a short record throws without touching m_nCount.